Looking up a line code by its identifier is on the hot path: the context asks for one on every line it reads. Most identifiers are one to three capital letters and already resolve through flat compile-time tables. Even so, every caller still pays for an out-of-line exported call into the library for each lookup. The three lookups (all codes, SWDE, SWING) should cost no call at all for short identifiers and should remain usable inline by clients of the library. Their names, exact byte-for-byte behaviour and results must not change, including for longer identifiers.

Today lineCodeOf, swdeLineCodeOf and swingLineCodeOf are exported functions defined in this source file. Each checks whether the identifier is at most three bytes. If it is, it goes to findShort over one of the three arrays in kShortCodes. Those arrays are indexed by shortKey, a base-27 number with A–Z as digits 1..26, and 0 in a slot means no code. Longer identifiers go through find on the hash tables returned by tables(). The short tables are built at compile time, but the caller can't see any of this, so every line costs a call across the library boundary.

The fix is to let the short path inline into callers. shortKey, the layout of ShortCodes, the key-to-optional conversion and the three public lookups all move into the header, under a small codetables namespace. The table itself stays defined here and is exported as an extern const. Only the hash-table fallback, longCodeOf taking a table number (0 all, 1 SWDE, 2 SWING), remains out of line. I could make the whole table constexpr inline in the header, but its constructor walks kIdents and kSwdeIdents. Those would have to move into the header as well, and every translation unit would carry the build. Keeping one exported definition means one copy of the data and keeps the identifier lists private here. So I turn the constructor into a constexpr makeShortCodes() and initialise codetables::kShortCodes from it. The struct in the header stays a plain aggregate with no constructor.

I need to keep the classification exact. swing still leaves out lcSWDEX and lcSWDEXC. swde is filled only for the identifiers in kSwdeIdents, copying from all. Non-letter bytes and the empty string still make shortKey return -1, so the lookup gives nullopt. Identifiers of four bytes or more still fall through to the hash tables. In longCodeOf, any table value other than 1 or 2 selects all. Only the three public inlines call it, so that is fine. The definition here needs the header's extern declaration in scope so it links as the exported symbol. I also have to be sure the declaration and definition agree on const-ness and linkage.

The public symbols change from exported functions to inlines. Clients must therefore rebuild against the new header, and anything that takes these functions' addresses or relies on them being exported probably needs a look. The now-unused findShort and the file-local ShortCodes and shortKey go away.

Tests should pin down the results of all three lookups. Single, double and triple letters should map to their codes. An SWDE-only short identifier should be absent from swing, and lcSWDEX/lcSWDEXC should be absent there too. Lowercase, digits and the empty string should give nullopt. A longer identifier should resolve through each table, and "SWDE" and "SWING" should still not be found.